The import cleaners for company text, payee names and person names each begin with the same five steps. They convert the text from UTF-8, drop the last {note}, and for the name cleaners also the last (note). Then they trim and turn control characters into blanks. Because the sequence is copied three times, a fix to one copy can easily miss the others and the cleaners would start to disagree. I want that shared preparation to live in one place, so that all three strip notes the same way. What each cleaner produces for any input must not change.

Today cleanCompanyText, CleanImportPayeeName and CleanImportName each repeat the same sequence. They call shell::utf8ToUtf32 and then dropLastPair for braces. cleanCompanyText drops the last parenthesis pair only when noParens is set, while the two name cleaners always drop it. After that all three call trim and then controlsToBlanks. Everything after this preamble differs, and that part must stay in each function: the removeAll sets, the ñ/Ñ replacements from code page 437, and the handling of name signs. The problem is only the duplication. Nothing is wrong with what any of them computes.

I'll pull the preamble into one helper, withoutNotes, that takes the text and a bool saying whether parentheses are dropped too. It goes after controlsToBlanks, since it needs both that and dropLastPair and trim above it. cleanCompanyText passes its noParens through, and the two name cleaners pass true. I'm keeping the order exactly as it is now: braces first, then parentheses, then trim, then control characters. Changing it could change results. For example, with "A (x) {y}", dropping the braces first exposes the parenthetical as the last pair. Trimming before blanking controls also matters, because a trailing tab would otherwise become a blank and be trimmed. I'm not folding in the ñ/Ñ replacements even though two of the callers share them. CleanImportName doesn't appear to do them, and the company cleaner does them after its removeAll, so moving them would change results.

The early return of " " for empty text stays in each caller ahead of the helper. Nothing outside these functions should need to change, since the helper is file-local and the public signatures are untouched. Tests should pin that outputs are identical for inputs that mix a trailing {note} and (note), both orders of the two, leading or trailing whitespace, and embedded control characters. Each cleaner should be tested, including cleanCompanyText with noParens both true and false.